A report's Source line only names a torque file, and only when the readings came from one. After a download it is blank. The report should say where its readings came from: the file's full path, or the port and local time of the download. That way a reader can trace the readings.

Right now Session::replaceImage only stores the image and emits imageChanged. announceImage, which runs after a download refills the image, just emits. So the session never records where the image came from, and the report's source field stays empty for downloads. Form1 already passes a name to showOpenedImage, but it is the path as typed, not an absolute one. My plan is for the session to own an m_imageSource string. replaceImage takes the file path, with an empty default. announceImage takes a description of the download. A portName() helper returns comPortName(m_myComPort) when a numbered port is chosen, and falls back to m_myPortDevice otherwise, so detected devices get a name too. I keep the source on the session rather than threading it through Form1, because both paths already go through the session's image announcements.

The report code already formats a creation time with its UTC offset and zone name. I move that into displaytext as localTimeText, so Download::run can build "Download from <port> at <time>" with the same format. portName() requires including comports.h here. Form1 should pass the absolute native path. A test should show a download reporting "Download from COM1 at …", then an opened file replacing that with its absolute native path. It should also check that the saved PDF carries "Source : <path>".